When a database statement fails in the ledger window's grid, the error box shows the raw database message. It should instead tell the user in Chinese which project is on show and which table is missing, with a hint that the database may be damaged or foreign.

Today the guarded wrapper that runs form handlers from Qt signals catches the exception and passes e.what() straight to ui::show_error. The user therefore reads the database layer's wording, which names neither the project nor a cause they can act on. I plan to route the exception through a failure-telling function in ui/failure.h, giving it the current project name from curxminfo.xmmc. That function builds the Chinese sentence. Mapping at the single catch point covers every handler at once, so I don't have to rewrite each handler's own catch.

The ledger window test already double-clicks a row that reads from 项目凭证表 while that table is missing. I'll add a check on the exact error text: the project is named "测试项目", the missing table is named, and the sentence notes the database may not have been built by this system or may be damaged. The existing checks still need to hold afterwards: the kind is an error, the page stays on 当前科目明细账, and the 摘要 column is unchanged.